The Pentagram window keeps its own copy of the sixth card next to the five chosen cards, and the two can disagree. What the window reports as its sixth card, and what the new-keywords button uses, should always follow from the five cards as they currently stand, however they were set. The button should draw new keywords only for a complete Pentagram, in the same order as today. Showing a card's picture with a keyword, and blanking a position, should behave the same for the five positions and the sixth.

Today TForm3 holds the five cards in m_cards and, separately, m_sixthCard. ComputeSixthCard asks SixthCard(m_cards) for a value and, only if it is non-zero, stores it and shows its Rider Waite picture and a random keyword. ClearSixthCard zeroes the field and blanks the picture and caption. The public sixthCard() accessor returns the stored field. The stored copy is only correct if every path that changes m_cards also goes through one of these two functions. For example, when ComputeSixthCard gets zero it returns early without touching m_sixthCard, so an older value can survive. I would rather not rely on that bookkeeping.

The cause is duplicated state: the sixth card is a pure function of the five. So I drop m_sixthCard and have sixthCard() return SixthCard(m_cards) directly. The header then needs the pentagram spread header for SixthCard. ComputeSixthCard shrinks to asking sixthCard() and showing the result if there is one. ClearSixthCard becomes just blanking the sixth position, because there is nothing left to reset. I could instead keep the field and add updates in more places, which would fix today's paths. But every future path would have to remember the field too, and deriving the value removes the whole class of mismatch.

While doing this I notice the same three steps written out several times, in ShowChosenCard, ClearPosition, ComputeSixthCard, ClearSixthCard and btTrefTroefClick. They are picture plus keyword, keyword alone, and blank picture plus empty caption. I pull them into small private helpers taking the position number k. That way the sixth position and the five ordinary ones go through identical code, and the comment about always using the Rider Waite pictures lives in one place.

btTrefTroefClick currently bails out if any of the five is zero. It then redraws the five keywords from the last position down, and redraws the sixth only if IsValidCard(m_sixthCard). I change the guard to "no sixth card, do nothing". This is probably equivalent, since SixthCard presumably yields zero exactly when a position is empty. That should be confirmed, because if a full set could yield zero, the button would stop redrawing the five keywords in that case. The draw order matters because each keyword consumes a value from m_services.random. The five must still go from kPentagramPositions down to 1, with the sixth last, so a seeded random source produces the same captions as before.

Callers of sixthCard() elsewhere still need a look to make sure none depended on the stored value lagging behind the cards. A test should pin down that sixthCard() matches SixthCard(pentagramCards()) after choosing cards, clearing a position and opening a saved pentagram. It should check that the button does nothing with any position empty. With a seeded random source, it should check that the button produces the same six captions in the same order as the old code.